The batched build that compiles several source files together fails, because the contact-deck writer and the contact-zone companion each define their own private copy of the largest id an 8-column card field can hold. The limit means the same thing in both places, so both should use one shared definition. Refusals at the 99999999 boundary must stay exactly as they are.

This file defines kLargestCardId as 99999999 at file scope, next to g_contactDeckCopyIds. writeContactDeck checks it three times. First, the last generated id must not pass it. Second, every pair's gridA and gridB must lie between 1 and the limit. Third, the last id of the MPC set, with one extra when the range covers mpcAddId, must not pass it. The companion refusal check in contactCompanionRefusal has its own identical kLargestCardId. When a batched build puts both files in one unit, the two definitions collide. The same batching is why the stiffness reader's allFinite needs a distinct name. I could rename one copy the same way, but that keeps two limits that could drift apart. So I'll put one constexpr qint64 bdfLargestCardId in the header that declares writeBdfMerge and nyBdfSetKind, with a comment saying which writers refuse ids beyond it. Then I'll delete both local copies and point every comparison at the shared name.

The comparisons stay strict greater-than, so 99999999 itself is still accepted and only larger ids are refused. The refusal messages still spell out "at most 99999999" as literal text, so they must keep agreeing with the constant. A test should pin the boundary for the deck's last id, the pair grids and the MPC range, including the extra id for mpcAddId. The batched build configuration should also build without errors.